Shared headers are included by bare file name, such as "file_list.h" or "twips.h". That only builds because every source directory sits on the include path, and it hides which area of the codebase a dependency comes from. Includes of shared code should name the area the header belongs to.

Right now the browse dialog includes its helpers by bare name: wrapping_button.h, control_builder.h, desktop_services.h, folder_list.h, drive_list.h, file_list.h, scaled_places.h, twips.h, window_accessibility.h, window_look.h and word_list_loading.h. These resolve only because the build probably adds each source directory to the include search path. I plan to spell out each header's location relative to the source root. Widgets go under platform/widgets, the table-like helpers (control_builder, scaled_places, twips, window_look) under platform/tables, desktop_services and word_list_loading under platform/services, and window_accessibility under platform/windows. The dialog's own siblings, browse_dialog.h and browse_dialog_controls.h, stay bare because they live beside it. That matches the pattern I'm following in the about window, the open dialog and the tests.

The same move has to reach every consumer at once. Otherwise a missed bare include still compiles while the old directories are on the path, and then breaks once they are dropped. The build's include directories probably need a look, so that the source root is searchable. The check is a clean build and test run. Ideally it runs with the per-directory paths removed, so that any bare include left behind fails loudly.